The in-memory storage of a document still depends on the document's public class. It answers the inverse queries by passing a korvane::file to its index, and the index then finds its way back to the storage through the document's internal state. When no schema is set on the storage, it finds the schema for typed values by calling the document's schema(). Both loops tie the storage layer to the public file header. I want the storage and its inverse queries to work without including that header. Behaviour must stay the same, including "No schema loaded" when there is no schema.

At present, every inverse query on in_memory_file_storage (instances_by_reference, all_referencing_instances, inverse_indices, inverses_of_type, total_inverses) goes through a helper, document_of, which throws throw_storage_not_initialized when file is null and otherwise returns *file. The index receives that korvane::file. Its code then calls file_internals::state(document).in_memory() to get back the same storage it was called from, and it calls document.schema() to build the type filter in get_inverse. value_schema has the same kind of dependency: when schema is null, it throws "No schema loaded" if file is null and otherwise returns file->schema(). These are the only reasons the storage sources include korvane/parse/file.h.

The round trip through the document is pointless, because the caller already is the storage. I will change the index's query members to take in_memory_file_storage& directly. The guard helper becomes serving, which still throws when file is null, because the index should only answer once the storage serves a document. It then returns the storage itself, so the existing error behaviour stays as it is. The index's answers move into their own inverse_index_queries.cpp, and the header comment that lists the implementation files needs to name it. The typed-query side that used to share that file stays with the document code.

The schema is the harder part. I could keep calling file->schema(), but that keeps the header dependency. I could copy the schema pointer into the storage, but that would go stale if the document loads or replaces its schema after the storage is created. So the storage will instead hold a pointer to the place where the document keeps its schema, a const schema_definition* const*. The constructor takes it as a new defaulted argument, and file_state::replace_with_in_memory passes &schema. A new document_schema() reads through the slot and throws "No schema loaded" when the slot is null or points at null. value_schema falls back to it, and get_inverse uses it for its filter.

There is one edge case. Before, a storage that had a document whose schema was unset called file->schema(). I expect that also throws "No schema loaded", but I should check. A storage built without a slot, such as one made by default construction, now throws "No schema loaded", as it did before with a null document. Other code that calls the inverse_index query members with a korvane::file has to move to the storage form. The referenced_instances header also moves to parse/model, and its includes need updating.

Tests should check the following. Inverse queries still throw when the storage has no document. get_inverse with a type filter uses the document's schema, including a schema loaded after the storage was created. value_schema prefers an explicitly set schema and otherwise falls back to the document's. With no slot, or with an empty slot, it throws "No schema loaded".